Unattended runs can only upload from a named local file and only download into one. That rules out pipelines, such as piping a generated archive straight to the server or streaming a remote file into another program. Users want to name standard input as the source of an upload and standard output as the target of a download. The transfer should behave as it does for files: same reply handling, same cancel and error reporting. Log lines must not get mixed into data written to standard output.

Right now `sendLoop` is tied to a path. It runs `stat` on `localPath` to learn a size for the status line and opens the file itself with `fopen`. On failure it logs, plays the failure sound and may show a message box. It then reads blocks through `BlockBatch`, treats an `ferror` as a cancel, and closes the file. `SendFromFile` wraps all this with the readiness checks, the STOR-to-STOU rewrite, the `dataExchange` request and the final `getReply`. None of it can accept an already open stream such as stdin, because both the open and the size lookup go through the name.

I'll make `sendLoop` take an open `std::FILE*` plus a label used in the status and log text. The size comes from `fstat` on `fileno(file)`, and I trust it only when `S_ISREG` holds, because a pipe's `st_size` means nothing. The open and close move out to the caller, and the failure report becomes its own helper with the same text, sound and message-box rule. I'll also pull two pieces out of `SendFromFile` so a stream sender can share them: the readiness check, and the store-through-data-channel plumbing, which takes the data mover as a `std::function`. Passing `/dev/stdin` as a path would be simpler. But it breaks the size lookup, relies on the platform, and still has `sendLoop` opening and closing something the caller owns. A flag on `SendFromFile` would also mean branching on the source all through one function.

`SendFromStream` never closes the stream, because the caller owns it. It also leaves the remote file's time alone, since stdin has no modification time to copy. Choosing the transfer type needs care. `SelectTransferType` normally looks at the local name, but a stream has no meaningful one, so I pass the command instead and let automatic mode decide from the remote name. I still need to check that `SelectTransferType` extracts a usable name from a full `STOR x` command, the way the receive side already uses it with a command.

There are edge cases. A read error on the stream still has to cancel instead of passing for end of file, and its log line should use the label. The failure report has to take `errno` right after the failed `fopen`, before anything else can overwrite it. One behaviour shifts for a file that won't open: the transfer status window used to open and close around the failure, and now it never opens because `sendLoop` is not reached. The returned outcome is still the default one. STOU substitution, the passive-mode refusal class and the sound on a failed exchange all stay unchanged, because they only move into the shared helper.

Other code has to follow. The header needs the new declaration and `<cstdio>`. The unattended runner must recognise the standard-stream name for both directions. Downloads need a matching descriptor-based receive that neither truncates nor closes stdout. Piped transfers should skip the transfer log entry that names a local path. The console interface has to send log lines to stderr when stdout carries data.

Tests should check several things. Piping bytes through stdin uploads exactly those bytes, with no size in the status text and no time-setting command. The stream is still open afterwards. A read error yields a broken-off result. Store-unique still rewrites STOR. An unopenable file still logs "failed to open" with its errno, and shows the message box only when `reportOpenFailures` is set. Plain file uploads must keep setting the remote time after a 2xx reply.